Several integration test files each carry their own copy of small shell and file helpers: running a command through popen and collecting its output and exit status, and reading a whole file into a string. In the storage monitor tests, the same ifstream/stringstream pattern is spelled out inline twice. The copies have drifted apart in small ways, and every new test repeats them. Tests should use one shared set of helpers so these routines behave the same everywhere and the test bodies stay short and readable.

In the storage monitor test, two places read a file by hand. AHealthyNodeAndItsRecordedSize opens kSizeFile with an ifstream, streams rdbuf into a stringstream, and compares the result against "localvol:" plus total_bytes("/tw/glus") and a newline. AStoppedBrickDaemonIsOffline does the same with /tmp/monitor.json, searches it for the dav_vm_vol_1 JSON fragment, and prints the whole document on failure. The gluster test and the location file test each define their own slurp and popen wrapper. The location test uses a run_result struct, and the gluster one trims trailing newlines and reports the status through a pointer.

I am moving these into a shared test header, shell.h, under the tidewall::testing namespace. It provides slurp, run_shell returning run_result, and an sh that takes an optional status pointer. The monitor test includes the header and calls tidewall::testing::slurp in both places. In the JSON check I bind the result to a local string named doc, so it is read once and used for both the find and the failure message. I am not adding a using-declaration, because this file probably has its own sh that calls gluster and returns a status. A bare slurp is harmless, but I want to keep the names clearly apart. The other test files drop their local copies in favour of the shared ones. In the location test, calls to its local sh become run_shell.

The shared slurp opens the file in binary mode, as the removed per-file copies did. These comparisons are plain text, so that should not change them. The tests still need to check the exact size-file content, including its single trailing newline, and to print the document when the fragment is missing. The build also needs the header on the include path for every test target, and that still needs a look.